Some tables carry an index whose key expression uses ftrim, such as the sku index verkauf2.ntx left behind by a routing slip. Today they only open if something has made ftrim known first, so test setups have to do that by hand. Opening them should just work, without that extra step.

Every place that opens a table exclusively in a fresh area builds a db::OpenOptions, sets newArea and exclusive, and passes it to db::useArea. In this file, fuellen and leeren both do this. kw::leeren in the shell does the same before it zaps. The ftrim problem itself belongs in the shell's table-opening path, and kw::leeren moves onto that. Since I'm touching these call sites anyway, I want one short expression that says "new area, exclusive" instead of four lines of option fiddling. That is db::inNewArea(db::Share::Exclusive), and I'm using it here too so the style stays consistent.

Here fuellen and leeren keep calling db::useArea directly. They ignore its result, as before. Whether their tables could ever carry an ftrim index probably deserves a quick look. The kw::ftrimAnmelden calls in the Versandordner and Kind test setups can go. A review test should write verkauf2.ntx with the key "ftrim(sku)" and two entries, then open the review without any prior registration. It should check that both rows show and that ordKey(2) reads "ftrim(sku)".